The test fixtures that build synthetic MOD and MMD modules can only produce samples with default metadata. Every sample gets finetune 0, volume 64 and no loop, and MMD instruments also have no name, no transpose and no song name. Tests cannot check how the extractor reads real per-sample metadata or hybrid MMD instruments. The recipes should let a test set these fields.

Right now `ModSample` holds only a name and data, and `BuildMod` hardcodes finetune 0, volume 64 (0 when empty), repeat start 0 and repeat length 1. `MmdInstrument` has type, data and a length override. The song's sample table in `BuildMmd` always writes repeat length 1 and volume 64. I want fields with those same defaults: finetune, volume, repeat start and length in words on `ModSample`, and repeat, repeat length, volume and transpose on `MmdInstrument`. Then existing recipes build the same bytes as before, and only tests that opt in differ. Finetune goes into the low nibble of the MOD header byte. The MMD sample table only covers the first 63 slots, so entries past that need nothing there.

Names, finetune in eighths, ping-pong loop mode and `songName` belong in the MMD expansion data. That block is probably written only when one of them is set, so the default output stays the same. `hybrid` adds a type -2 synthetic header whose first waveform pointer leads to the ordinary sample. The instrument table and layout must then point at that header, not at the inner sample. Sample ranges still cover only the inner data. Tests should pin a non-default loop, volume and finetune round-trip, and a hybrid instrument that resolves to its sample.